Now that the window can be shown in other languages, an error message is a problem when it is translated. The same text reaches the user, bus error replies and log files. Bus callers and log readers should keep getting English, while the person at the window sees the message in their own language.

Today KarvoError holds a single message. Its what() returns that message's UTF-8 bytes, and errorText() hands back message() for any KarvoError. Callers such as BusService::Restore pass errorText() straight into the bus failure. Once a thrower like refuse() in the window-field parsing puts a translated problem into the exception, that translated text leaks into bus replies and files. One string cannot serve both readers, so the exception has to carry two.

I'll give the constructor an optional English message, defaulting to the shown one when it is empty, so every existing throw site keeps working unchanged. what() will come from the English text, because it ends up in logs. I'll add englishErrorText() next to errorText(). For non-Karvo exceptions it falls back to what(), the same as errorText() does. The bus paths then need to switch to it, and I still need to check other file and log writers. A test should check that a translated refuse gives a localized message() while englishMessage() and what() stay English, and that a plain one-argument construction gives the same text for both.